Several catch22 sources each define their own two-double SIMD vector type and their own copies of unaligned load and store helpers. The DFA and fluctuation code calls them Pair and PairMask, the FFT code has its own Pair, and the autocorrelation code has LagPair sized with a literal 16. These copies can drift apart and are tedious to keep in step. I want all of them to use one shared two-lane definition, including a shared unaligned store. Every feature's numeric output must stay bit-for-bit the same.

In this file, `Pair` is declared locally as a vector of two doubles, and `PairMask` as the matching vector of two 64-bit integers, which is what comparing two `Pair`s yields. `pair_at` gathers element k of two windows that lie s apart into one `Pair`. Vector results go back to memory through `__builtin_memcpy` with `sizeof(Pair)` or `sizeof` of the value. The window sums, line fits, residual ranges, `Extremes`, `with_nan`, `pair_line` and `two_line_errors` all use these types. The FFT code repeats the same typedef with its own `load_pair`/`store_pair`. The autocorrelation code spells the width as `vector_size(16)` and loads with `std::memcpy`. The shared helper header already offers `Lanes` and `load_lanes`, probably `LaneMask` too, but it has no store.

The trouble is duplication, not a wrong result. Three private spellings of one register type, each with its own memcpy wrappers, invite divergence. One copy already hard-codes 16 bytes where the others derive the width from `sizeof(double)`. So I add a single unaligned store next to `load_lanes` in the shared header. It does exactly what the memcpy calls do today: it copies the vector's bytes into p[0] and p[1] with no alignment assumed. Then each file switches to the shared names.

Here I pull in `common::Lanes`, `common::LaneMask` and the new store with file-scope using-declarations rather than writing `common::Lanes` at each use. `leftover_window_sums` and `two_line_errors` each have a local `std::size_t` named `common`, but a qualified `common::` inside those bodies would still name the namespace, since lookup of a name before `::` ignores variables. `with_nan` keeps its `common::nan`.

I keep `pair_at` local, now returning `Lanes`. It is a strided gather, not a contiguous load. Even where the stride is 1, I keep it rather than switching those calls to `load_lanes`, so the loop bodies stay uniform and the operations don't change. The names `PairLine`, `Extremes` and the constant `lanes = 4` also stay. `lanes` counts windows handled per group, which is a different thing from the `Lanes` type despite the similar spelling. Renaming those is churn without benefit.

The edge I have to watch is type identity. `Extremes` initialises `nan` from `first != first`, `squared_range` does the same with `hi != hi`, and `pair_line` does `det == 0.0`. Each stores the comparison result in `LaneMask`, and the ternaries `nan_seen != 0 ? ... : v` and `singular ? Lanes{} : slope` need the mask type to be exactly what the comparison produces. So `LaneMask` must be two 64-bit lanes of the same total size as `Lanes`. If the header defines it otherwise, I have to fix that before any of this compiles. The lane arithmetic, accumulation order and zero or -0.0 starting values all stay as they are, so the summation order does not change.

Other files must move in the same step: the FFT butterflies and the autocovariance blocks should drop their local typedefs and memcpy helpers for the shared ones. After that, a search for `vector_size` and `__builtin_memcpy` outside the header should come up empty. For tests, the existing feature outputs on fixed inputs should match exactly, not within a tolerance, for both DFA variants. This should include series long enough to reach the eight-window, four-window and leftover paths, and series containing NaN so that the `track_nan` masks are exercised.